The self-process helpers report failures inconsistently. A missing exec name becomes a bare local error built from the errno text, and a failed image replacement hands back a raw errno integer. Neither says which call failed, and callers have to turn numbers into errors themselves. Failures should come back as project errors that keep the OS code and name the failing call.

Right now executable_path wraps a failed getauxval(AT_EXECFN) in Error::local(os_error_text(...)). That throws away the numeric errno and leaves no trace of which call failed. replace_image returns the int errno from execve, after it restores SIGPIPE handling. Every caller then has to map that number to an Error on its own. The file also has a write_all in the ostrel::self_process namespace, outside any anonymous namespace, that loops over write, retries on EINTR and returns an errno. Other files are dropping their own write loops for a shared fsops::write_all that returns a Result. They are also moving to an os_failure(err, "call") form, and code elsewhere reads error().os_error. So the error type probably carries the OS code and the call name now.

I'll make replace_image return an Error built with Error::os(err, "execve"). The errno capture before sigaction stays, so the saved code is still execve's. For getauxval I'll use os_failure and keep the ENOENT fallback for when errno is zero. I'm removing this write_all, but first I need to move any caller of it to the shared helper. Callers of replace_image also need updating from int to Error. A test should check that a failed replace_image reports the real errno and names execve.